When a tr or s command escapes a double-byte character whose trail byte equals the separator, the separator scan treats that trail byte as a delimiter and splits the command in the wrong place. An escaped double-byte character should be skipped as one unit, just like an unescaped one.

The separator scanner already steps over unescaped double-byte characters whole. The existing tests confirm this: a double-byte character `po` whose trail byte is `|` does not end a `tr|…|` field. After a backslash, though, the scanner probably advances just one byte. If the escaped character is a lead byte, its trail byte `|` is then read as the next separator, so the command splits in the middle of the character. The fix is for the escape path to use the same "advance by one whole character" step as the normal path, rather than adding a special case for a lead byte after a backslash.

The tests should pin down two things. `tr|\<po>|x|k` must give the same `x|` result as the unescaped form. The same has to hold for the `s` command, because both commands share separator finding. It also probably needs a look at how the escape itself is decoded once the field is split, so that `\` followed by a double-byte character means that character.